Both chapter screens, the newer stage list and the normal stage list, answer a tap on a stage in the same way. Yet each assembles the entry facts on its own, from the campaign, the player, the line-up and the battle table, and each carries its own copy of the helper that opens the "ui_choisebox" confirmation box. The two copies can drift apart, so a fix to one screen's entry rules can silently miss the other. I want both screens to take the facts and the box from one shared place, with the tap behaviour left unchanged.

Today each `enterFuben` builds a `fubenlist::EntryFacts` field by field. It reads the stage status from `FubenManager`, attempts from `stage->canEnter`, the section type from the section config, gold and strength from `MainCharacter`'s base info, and stamina cost and team limit from the stage config. It also reads `canSaoDang()`, the size of `heromanager`'s battle cards, and `propertymanager::getBattleNum` at the player's level. It hands the result to `fubenlist::entryCheck`. Each screen also keeps a local `showBox(kind, stageId, attempts = 0)` in its anonymous namespace. It packs the kind, the stage id widened through `uint32_t` to `uint64_t`, and the attempts into a `UIComponentPara`, then shows the alert at layer 1000. The two copies match line for line, so the duplication is the only problem.

The fubenlist module already owns `EntryFacts`, `entryCheck` and `attemptsOnSale`, so gathering the facts belongs there too. I'll give it a builder that takes the stage, the section and the screen's `m_targetStageId`, plus a `showChoiceBox` with the same signature and default as the old helper. I keep the decision in `entryCheck` as a pure function of the facts, which stays easy to test. The builder is the single place that touches the singletons. Folding the singleton reads into `entryCheck` itself would be the other option the code suggests, but it would make the decision depend on live game state and harder to pin down. A header forward declaration of `SectionInfo` is enough there. The implementation file picks up `MainCharacter.h`, `heromanager.h`, `propertymanager.h`, `UIManager.h` and `TableRecords.h`, and both screens drop the first three includes.

There is one edge case. The normal screen returns early without `stage->config`, but the newer screen dereferences `stage->config` for stamina cost and team limit after only checking the section. The shared builder guards each config read and falls back to 0, like the section type already does. For the newer screen, the stage type came from a local `type`, probably taken from `mapType`, which reads the same config field with the same 0 fallback. I still need to confirm that `type` isn't adjusted anywhere before this point. The screens keep the choice of which box kind to show for each `Entry` value, and the attempts still come from `attemptsOnSale(facts.sectionType)`.

Both callers keep their local `ui()` helper where other code uses it. I need to check that nothing else in either file called `showBox` after the local copies go, and that the newer screen still needs `UIManager` for its other alerts.

For tests, I would like `entryFacts` covered against the campaign fixture: a stage with a config gives its stage type, stamina cost and team limit, and a stage without one gives zeros instead of crashing. The target stage id and the stage id pass through unchanged. The existing campaign model test's expectation for a section's stage count also needs a look, since it reads 9 but is to read 12. `entryCheck`'s table of outcomes should stay as it is.